This header in the skingen namespace does not follow the project's formatting conventions. Struct members are indented with four spaces. Two declarations run past the line-length limit: the kDialogKey constant with its trailing comment, and the plate() signature. Trailing comments have one space before them, and the closing namespace comment is spaced the same way. The file should be brought into line with the project's clang-format style, with no change to behaviour, so that formatter checks pass and later diffs to it stay clean.

The header declares the colour-key constants, the palette values, the State enum, the Cuts struct and the painting helper functions. All of it is correct as it stands, but the layout does not match what the formatter produces. Cuts uses four-space indentation where the style wants two. The kDialogKey line with its comment, and the plate() declaration with its seven parameters, both run longer than the column limit. Trailing comments, including the one that closes the namespace, have a single space before them where the style expects two. The style looks Google-derived, probably with a column limit near 100, but the project's config still needs a look to confirm the exact settings.

I want exactly what the formatter would output, not hand-tuned spacing. Otherwise the next format pass rewrites these lines again. So kDialogKey breaks after the equals sign with its initializer and comment on the continuation line. The plate() parameters wrap with the continuation aligned to the opening parenthesis. The kMainKey comment loses its manual alignment and keeps two spaces. Declarations that already fit, such as verifyColourKey and glowStroke, stay as they are.

Nothing semantic changes. The constant values, the default arguments and every signature stay identical, so callers and the matching source file need no edits. The same reformatting may be worth running over the related sources for consistency. The right check is that the project builds unchanged and that a clang-format dry run reports no differences for this file.